The operand iterator protocol passes ownership around as raw pointers. makeIterator and makeGroupIterator take an old iterator and return either the same one re-targeted or a fresh one, having released any other. Every caller has to remember to decRef the keys and group iterators on each way out. Callers currently keep this straight with manual decRef calls, adopt wrappers or a renew helper, and a missed release or a double release is easy to write. The protocol should express this hand-over in its signatures, so that callers and implementers cannot get the reference counting wrong and the cleanup code can go.

Today Operand, Operand2, SetOperand and TupleSetOperand declare makeIterator(Iterator* old) and makeGroupIterator(key, Iterator* old) returning Iterator*. The comment already describes a take-over contract. The old iterator is re-targeted when it is of the operand's own kind and released otherwise. Nothing in the types enforces this. Implementations call decRef(old) by hand, as in the reusable helper and emptyIterator. Callers either wrap the result with Ref<Iterator>::adopt, use groupHeld.renew with a lambda, or pair each call with decRef at the end of the function. An early break, such as the refused path in the pretty printer, is exactly where these hand-written releases are easy to get wrong.

The project already has a reference-holding type for iterators in the code that uses adopt and renew. So I want both virtuals to take Ref<Iterator> by value and return Ref<Iterator>, and I include compile/Ref.h. By-value parameters make the hand-over visible: a caller passes std::move(group) and assigns the result back. The implementation either returns old itself, re-targeted, or lets it drop and returns a new Ref made with make. I prefer this to keeping raw pointers and only tightening the comment, because the renew and adopt idioms both go away. reusable then takes the Ref by reference, returns the downcast raw pointer for reset, and clears old when the kind does not match. Its callers return old on the reuse path.

There are edge cases. SetOperand's makeGroupIterator may still answer null when the key has no group, and the old iterator is released in that case. Callers therefore have to keep testing the returned Ref for emptiness before calling first(), which the bool conversion allows. A caller that needs the raw pointer, such as the harness line callback, calls get(). In the pretty printer the keys and rows iterators must be released before the handler's decRef, so I clear them explicitly at that point rather than leaving them to scope exit. An implementation that never reuses, like InterruptingOperand in the tests, can ignore the parameter and let it release on return.

Every override has to change together with the base class. That covers Operand2, SetOperand and TupleSetOperand in the implementation file, plus the test-side InterruptingOperand. Every caller changes as well: sameGroupSizes, printRows, the test contents helper, the PrettyPrinter and the rule harness. I should search the project for any remaining decRef on an iterator obtained from these calls, and for other renew users, since a leftover decRef would now double-release.

Tests should pin down a few things. Walking a SetOperand's groups with a reused iterator gives the same rows as before. A missing key yields a null result without leaking the passed iterator. Passing an iterator of a foreign kind releases it and returns a fresh one. Reuse of a matching kind returns the very same object.